The command-line tool estimates a transformation from two coordinate files ALT and NEU and writes the transformed points. It cannot produce a readable record of that estimation. A user who wants to file or hand over the result has no document showing the input files, the model, the parameters, the centroids, the outlier test, a residual plot and all control points. The tool should be able to write this protocol as an HTML file on request. A file already at that path must be replaced only once the new protocol is complete. Asking for a protocol together with --apply should be refused with a clear error, because --apply estimates nothing.

Today parseOptions takes options through takeValue in one chain. --output has the short form -o and goes into options.resultPath. --apply takes a quoted list of known parameters and skips estimation. When --apply is given, a block of checks rejects options that make no sense without an estimation. --pair-by-name is turned down because no pairs are made, and --exclude or --alpha because no control points are evaluated. I add a long-only --report DATEI.html that stores its value in a new reportPath field on the options. I take no short letter for it, so I pass an empty short name just as --apply does. The field itself and the code that writes the HTML live elsewhere and still need checking.

The same reasoning applies to --report as to --exclude and --alpha. Under --apply there is no estimate, so nothing goes into the protocol. I would rather refuse it there with its own German message than silently write nothing. I add it as one more branch after the exclude/alpha check, in the same style. The error-first pattern stays the same: the path is stored only when error is empty.

The help text needs an entry after --apply. It should say that the protocol is written as HTML and list its contents. It should also say that --exclude and --alpha apply to it just as to the output, and that an existing file is replaced only after the protocol is fully written. That last promise is the writer's job and needs a look there, probably writing to a temporary file and then renaming it. Tests should check three things. --report alone sets reportPath. --report with --apply gives the new error. A missing value reports the error from takeValue.